When a script sent through execute opens its own transaction with BEGIN and then the program calls beginTransaction, the begin is not refused. The program's later commit would then commit the script's rows along with its own. Such a begin should be refused with SQL state 25001, and the connection should not count as in a transaction. A commit from the program should leave the script's open transaction untouched, so that the script's own ROLLBACK still undoes its rows.

Today beginTransaction refuses a nested begin only when the program's own transaction is open, or one was lost and not yet ended. It probably knows nothing about a transaction the server has open because a script sent BEGIN through execute. So it goes ahead, and the program's commit or rollback ends work that belongs to the script. The check has to rest on the server's actual state, probably the transaction status the server reports after each statement, rather than only the program's own flag. In that state, inTransaction must stay false, and commitTransaction and rollbackTransaction must send nothing, because the transaction is not the program's.

In the existing refusal test I want to pin this down. Run "BEGIN; INSERT ..." through execute, then expect beginTransaction to fail with 25001 and inTransaction to be false. A commitTransaction must leave the table count unchanged, so nothing was committed. After the script's own ROLLBACK the count must still be 1. Finally, a fresh beginTransaction and rollbackTransaction must work, which shows nothing was left stuck.